Players who write their own levels have to type out the full path to their personal data folder every time they want to play them, for example with --levels. The game should offer a short command-line option, --my-levels, that plays the levels kept under levels/ in the player's own XDG data folder. This makes home-made levels as easy to start as the shipped set. The replay tool should accept the same option.

Today the command line knows --level FILE and --levels FOLDER. Both go through UseLevels, and the caller must spell out the path. The engine services are gaining PlayerDataFolder, which gives $XDG_DATA_HOME/zindorumba or falls back to ~/.local/share/zindorumba, whatever SaveFolder resolves to. It returns null when there is no home. So the new option can be a thin handler. It takes that folder, appends "/levels" and hands the result to UseLevels with alone set to false, so it behaves exactly like --levels. I am not inventing a second loading path. The option takes no value, so its table entry has a null argument name.

The null case needs its own message. It explains that neither XDG_DATA_HOME nor HOME is set and returns kBadUsage, rather than passing a bogus path along. The returned pointer lives in a static buffer, but I copy it into a std::string right away, so that is fine. zindo-replay has to forward the flag as a two-argument command line and update its usage text. Tests should pin three things: --my-levels with XDG_DATA_HOME set reads from that folder's levels/, it falls back to HOME, and it fails with the message when neither is set.